The test AFileWhoseWritesStartedEarlyReplacesTheOldOneWhole can fail on Windows. It reads the target file back while the TextOutFile that wrote and replaced it is still in scope, and on Windows that hold keeps anyone else from opening the file. The test should read the content only after the writer is gone, so it passes on every platform.

Right now the test declares `file` directly in the test body. It opens the file with WriteMode::Exclusive, writes "first\n" and "second\n" with StartWriteBack and Flush calls in between, closes it, and calls ReplaceFile(path, target). Then it calls ReadText(target) while `file` is still alive. My guess is that the object still holds something on the file after Close or after ReplaceFile, probably the write-back machinery that StartWriteBack sets up. On Windows that hold blocks other opens, so the read can fail and the expected "first\r\nsecond\r\n" comparison breaks. The hold only ends when the destructor runs.

I could add an explicit release call, or change Close so it drops everything, but that would change TextOutFile itself, and I still need to check whether a hold that outlives Close is intended. The smallest fix is to put the writer in its own block so it is destroyed before the read, plus a comment explaining the ordering. The `unopened` file stays outside the block because it never touches the path. The test still checks that the replaced target contains both lines with CRLF endings, and the assertions stay the same.